When a pane that keeps a browsing history follows a link to another page, the keyboard gives no way back or forward. Alt+Left and Alt+Right, and the dedicated Back and Forward keys, should do that from whichever control has the focus. Plain arrow keys must keep moving among the list's channels.

Today the key table only maps Escape to Close and Tab or Shift+Tab to focus movement. keyActionFor returns None for every arrow key whatever the modifiers, so onKeyPress passes Alt+Left on to the focused widget. A web view might act on it, but only if it has the focus. Because the window sees keys before any control, a window-level action is the place to handle it. I add Back and Forward actions, bound to Alt with Left/KP_Left and Right/KP_Right, and to the bare Back and Forward keys. For each of these the window tells every pane whose view keeps history to move. If no such pane exists, the handler returns false and the key passes on, not being swallowed.

Matching must stay exact on modifiers. Plain Left and Right still move through the list, and Alt+Shift+Left or Control+Left stay None. The test should pin down both the new bindings and these non-matches.